The serial port listing can return a device that is in the middle of being removed: its tty class entry still exists, but its node in the device directory is already gone. A caller that tries to open such an entry fails. The listing should only report ports that can actually be opened.

Right now the port enumeration behind os_comm_port_info_t walks the kernel's tty class. It keeps entries that have a device behind them, drops ttyS entries whose UART type reads 0, and skips virtual consoles and pseudo-terminals. Teardown is not atomic. When a device is taken apart, its node in the device directory probably goes first and the class entry lingers for a moment. In that window the listing reports a port nobody can open. Checking the class entry more closely won't help, because that is exactly the part still present. So I also need to require that the node exists in the device directory before an entry is counted.

The filter has to run before entries are sorted by name and cut to max. Otherwise a stale entry takes a slot or skews the count the function returns. The doc comment needs to mention the new condition too. For a test, I want a class entry with a device link but no node. It should be left out, and ordering such as ttyS2 before ttyS10 should stay as it is. A NULL ports pointer with max 0 should still work.